When the miner under test crashes or exits early, the pool-fault end-to-end tests handle it badly. The waiting helpers keep polling until the full hang limit runs out. Their failures do not stop the test, so it carries on against a dead process. What they report is inconsistent: some failures include stdout and stderr, some only stdout, and some nothing at all. I want every wait in these tests to fail at once when the miner has ended. Each failure should stop the test and always say how the miner ended and everything it wrote, so a broken run is quick to diagnose.

Today `wait_consumed` and `wait_running` in the `PoolFaults` fixture are void helpers with an `ASSERT_TRUE` inside. In gtest a fatal assertion in a helper only returns from that helper, so the test body keeps going. A test that never saw the miner running still pushes faults, waits again, and signals a child that may already be gone. That piles up confusing follow-on failures behind the real one.

The other problem is how the waiting itself works. `wait_for(pred)` knows nothing about the child, so it can only time out. If the miner dies at startup, every wait burns its whole limit before failing. The diagnostics are then whatever each call site remembered to append. `wait_running` adds `child.out() << child.err()`. The `NoJobStorm` wait and the second `PoolFaultsRestart` waits add only `child.out()`. `wait_consumed` adds a bare sentence. `Child::wait_out_contains` now returns a `::testing::AssertionResult` that carries `report()`: the exit status or signal plus both streams. It also fails as soon as `exited()` or the streams have closed. So the call sites that still append output by hand would print it twice.

I want the same behaviour for the predicate waits, so `wait_for` should take the `Child`. That lets it check whether the child has exited and attach its report on failure. The helper probably lives in the shared support header and still needs a look to give it that signature. I also turn both fixture helpers into functions that return `::testing::AssertionResult`, and every caller wraps them in `ASSERT_TRUE`. A failure then ends the test where it happens. I prefer this to making the helpers void and checking `HasFatalFailure()` after each call. That option is easy to forget, and it gives up the composable result that `wait_out` already returns. In `wait_consumed` I can drop the if/else. The getwork branch returns early, and the submit path falls through. Each result gets its own message after a newline ("getwork faults not consumed" or "submit faults not consumed"), so it sits below the report instead of running into it.

With reporting in the result, I remove the manual `<< child.out() << child.err()` and `<< child.out()` from the `wait_for` and `wait_out_contains` assertions. That covers the redirect-loop test and both halves of the restart test. One message stays on purpose: "port … not free again" in `PoolFaultsRestart`. That wait is about rebinding the port, not about the miner. Passing the child there still helps, because a miner that died while the pool was down should fail that step straight away rather than after the full wait. The redirect-loop test already benefits from the new `wait_out_contains` without changes to its logic.

There is one edge case. `wait_running` waits on `submissions() >= 2`, which is counted by the pool, not the child. Only the child-aware wait can tell "slow" apart from "dead" there. Also, once `exited()` reaps the child, `wait_exit` must not reap it again. The child class already routes both paths through a shared `reaped`, which looks right. Alongside this I reorder the includes so `<gtest/gtest.h>` comes first. I also rewrap a few long lines, such as the raw-body submit replies and the restart lambda, to match the formatting applied in the sibling headers.

A test for this would run a miner that exits immediately, for example one pointed at a bad address. It would check that `wait_for` and `wait_running` fail well before the hang limit, and that the message contains "miner exited with status" and both stream sections.